When the print/comment window is opened from a plan, the nutrient analysis at the top of the letter is built for the person as they were at that moment. If I then change age, height, weight, sex or work level in the window and press OK, the assessment text below follows the new values, but the analysis keeps the old reference intake. The letter then gives two different requirements. After OK, the analysis should match the person as set in the window, and the plan part (meals such as Breakfast) should still be in the letter.

Kommentar1Click builds the global Dokument and Naehrstoffsumme from the plan. It then creates a Tausdruck with copies of them, and the window keeps those copies in dokument_ and summe_. The window's spin boxes and radio buttons feed PersonGeaendert, ArbeitGeaendert and DiaetGeaendert, which update Personendaten. BitBtn1Click collects the selected comment files and then works only from the stored dokument_, cutting the introduction or the plan out of it depending on the options. The analysis is never computed again, so a heavier work level chosen in the window cannot reach the reference numbers. The comments probably read the current Personendaten, and that is why the two parts of the letter disagree.

The fix is for the window to know which plan it was built from and which person the stored document reflects. I will give Tausdruck a setter that records a pointer to the PlanModell and takes a snapshot of Personendaten. Kommentar1Click calls it right after it constructs the window. In BitBtn1Click, before dok is derived from dokument_, I compare the snapshot with the current Personendaten. If they differ, I rebuild the document the same way it was built first: Beratungskopf(einleitung_) followed by Gesamterstellen(*plan_, true). That sequence probably mirrors what Kommentar1Click does, and I need to check that it does. Then I refresh dokument_ and summe_ from the globals and move the snapshot forward, so a second OK with no changes does not rebuild again. The introduction and plan stripping still runs afterwards on the fresh text.

I am not rebuilding from every change handler. A spin box fires on each step, and the document only matters when OK is pressed, so checking once at OK is cheaper and simpler. I am also not comparing whole person_typ values. There may be no equality operator, and fields such as the name do not affect the reference intake. A change to those should not trigger a full regeneration. The comparison covers only what the analysis's reference is computed from: minutes and rate of activities 1 to 9, Alter, Groesse, Gewicht, Geschlecht, PalProzent and Empfehlungsgruppe. If the reference calculation reads other fields, this list has to grow, so I want to check it against Gesamterstellen.

There are some edge cases. If the window is created without the setter, plan_ stays null and OK behaves as it does today. The stored pointer refers to the plan passed by const reference to Kommentar1Click, so that plan has to outlive the window. That probably holds if the main form owns it, but it still needs a look. Rebuilding overwrites the global Dokument and Naehrstoffsumme, which seems acceptable because they describe the same plan.

Alongside this, the signal hookups in the constructor move from connect to Verbinde, matching the same swap in the other windows. That is a mechanical rename and should not change which handlers run. I should still confirm that Verbinde passes through the same sender, signal, context and functor.

The test should set a woman aged 30 and 170 cm tall, with two activities: sleeping for 420 minutes and sitting at rate 2 for 1020 minutes. Opening the window should show 2720.0 kcal in Dokumentkopie. After clicking schwer and OK, the shown text should contain 2796.2 and no longer contain 2720.0. It should still contain "Breakfast", which proves the plan part was rebuilt and not dropped.